The world-view and normal-matrix math is written out twice: once in the DirectDraw/Direct3D device and again in the standalone tool that times a plain-GL render path. The two copies have already drifted. The tool's normal-matrix routine zeroes its output only on an exactly zero determinant, while the device also zeroes it when the determinant is not finite. I want one implementation used by both, so the benchmark computes exactly the transforms the device feeds the renderer, and any future fix lands in both places at once.

Right now the device file has three private helpers in an anonymous scope. `Identity` builds a unit D3DMATRIX. `Multiply` forms a×b for row vectors into a flat 16-float array. `NormalMatrix` takes the upper 3×3 of a row-major matrix, builds its cofactors and divides them by the determinant to get the inverse transpose. It writes nine zeros when the determinant is zero or not finite. `BuildState` uses `Multiply` and `NormalMatrix` to fill `s.transform.worldView` and `s.transform.normalMatrix`, and the constructor seeds `world_`, `view_` and `projection_` from `Identity`. The tool in `velmora::tools` carries its own `Multiply` and `NormalMatrix`. It uses them in `RunPlainGl` to fill a `platform::TransformState` before uploading it with `glUniformMatrix4fv` and `glUniformMatrix3fv`. Its `NormalMatrix` has no `std::isfinite` check, so a NaN or infinite determinant would divide through rather than yield zeros. The benchmark would then not match the device.

I'll move the three helpers into a shared header in the ddraw platform layer, inside `velmora::platform::ddraw`. I'll carry over the device's stricter singular handling. Once these functions live in a namespace that other code includes, `Identity` and `Multiply` are too generic, so I'll name them `IdentityMatrix` and `MultiplyMatrices`. `NormalMatrix` is specific enough to keep its name. I'm not going to make the tool reuse the device's internals or expose a method on `Direct3DDevice`. The tool doesn't construct a device, and pure functions over D3DMATRIX and float arrays belong outside any COM object. `TransformPoint` is only used by the device, so it stays local.

Both call sites then change. The device file uses the unqualified names because it already sits in that namespace. The tool qualifies them as `platform::ddraw::MultiplyMatrices` and `platform::ddraw::NormalMatrix`, and both files include the new header. I should check whether anything else in the project defines its own `Multiply` or `NormalMatrix` that would now be ambiguous or shadowed. I should also check that the header pulls in `<cmath>` and `<cstring>` itself rather than relying on what includes it.

A test should pin the multiplication order: a translation in `world` followed by a rotation in `view` must apply translation first for row vectors. It should check that `IdentityMatrix` times anything returns the input. For `NormalMatrix`, it should check that a uniform scale by s gives a diagonal of 1/s, and that a rank-deficient upper 3×3 gives all zeros. It should also check that a matrix with an infinite or NaN entry gives all zeros, which is the case where the old tool copy behaved differently.